Changing the number of node buffers for a FoxPro index file still uses its own bookkeeping for freeing, adding and widening pool entries. The FoxPro engine and the other index families now share one page pool with stated invariants, so this copy can drift from them: how an entry is cleared, how held pages are counted, and when the current page is forgotten. Setting the buffer count should keep the pool exactly as the shared pool defines it, report an out-of-memory warning as before, and leave a single place to maintain.

Today FoxSetBufferCount shrinks through a local ShrinkByOne. It flushes the owning tag's pages when the last buffer is held and has a valid owner. It then frees the page by hand, resets state, owner and block, decrements buffersInUse if the buffer was held, decrements bufferCount, and clears g_currentPage and g_currentPageState. Growing uses a local WidenTable that allocates a new table and copies the old entries over. Each new buffer is then added inline with MemAlloc of kFoxNodeSize and field resets. All of this repeats logic the shared pool now owns, including its rule that entries from bufferCount to tableCapacity-1 own no area.

My plan is to keep the flush in ShrinkByOne and hand the rest to the shared pool. The flush needs FoxFlushTagPages and the tag table, so it stays FoxPro-specific. The freeing and counting go to PoolRemoveLast. Widening goes to PoolWidenTable and each addition to PoolAddBuffer, both from IPOOL.h. With the removal delegated, the reference to the last buffer only needs reading, so it becomes const. I still need to confirm that PoolRemoveLast decrements buffersInUse only for a held page and forgets the current page, as the local code did. I could instead keep the local helpers and fix them up to match, but that leaves two copies of one invariant.

PoolWidenTable returns a bool, not a code, so the widen failure no longer passes on the MemAlloc result. I trace XB_E_MEMORY explicitly there, then set count and askedBuffers to bufferCount and return XB_W_NOT_BUFFERED as before. When PoolAddBuffer fails partway, the same path reports how many buffers were actually obtained. Its effect on the last result doesn't matter here, because SetLastResult is called right after on both the success and failure paths. The rule that the pool never grows for a write-through file lives in the shared growth path. The explicit count set here probably isn't subject to it, but that needs a look.

Tests should pin down several cases. Shrinking while the last buffer holds a node of an open tag flushes first, then drops the buffer, and buffersInUse falls only when the last buffer is held. Growing past tableCapacity keeps the existing entries in place. An allocation failure during widening or adding leaves count and askedBuffers equal to the buffers obtained, with the not-buffered warning. After any resize, entries past bufferCount have a null page.